Stop watches save and load their owners by position in whichever game is the running one at that moment, not by position in the game the watches belong to. When more than one game exists, or none is running, a save or load can name characters from the wrong game's list. Each game's watches should save and load against that game's own characters.

Right now StopWatches::Save and Load both look up *CurrentGame()->Items() to turn each watch's owner into a position in the all-characters list and back. That ties the set of watches to a global. If another game is current, for instance inside a CurrentGameScope, the positions refer to the wrong list. If there is no current game, the dereference simply breaks. Scope's Save and Load have the same reliance on the running game, and they change to take their game explicitly as well. So I give StopWatches the game it belongs to as a const Game* passed to the constructor and stored, rather than keep reaching for the global.

The parameter defaults to nullptr, because watches made on their own, probably in tests, still have to construct. For those, a private Characters() helper calls Fatal when there is no game or the game has no Items(), so saving or loading them is a hard error and never a silent use of another game's list. I forward-declare Game and ItemManager in the header. The constructor is explicit so a pointer does not convert into a StopWatches. Whoever constructs StopWatches inside Game still has to pass `this`, and I need to check that. A test should build two games, run a save and load of one game's watches while the other is current, and confirm that the owner positions come from the watches' own game.